The test sources have drifted from the project's formatting conventions, and it shows in the e2e test for the Newsgroups window against INN as much as anywhere. A header that belongs to the file under test is buried in the middle of the include list. Some lines run past the column limit, and argument wrapping is inconsistent. Bring the test files into line with the house formatter, so that running it over the tree yields no changes and later reviews show only real edits. Test behaviour must not change.

In the INN test, "setup/Newsgroups.h" sits alphabetically among the framework and support headers. The formatter's include ordering wants the header of the unit under test placed first, above <gtest/gtest.h>, in a block of its own. The sibling Servers test has the same issue with "setup/Servers.h". Moving the header there also keeps it honest: Newsgroups.h must compile without relying on gtest or anything else being included before it.

The other drift is line length. The one-line GTEST_SKIP in SetUp runs too long, so I break it after the condition. The ASSERT_TRUE around db->Execute in AddServer needs re-wrapping so the SQL string and the SqlValue list fit within the column limit. I only re-wrap these statements. The SQL text, the bound values, the 127.0.0.1 address and the skip message all stay exactly as they are, so the tests run unchanged. I considered hand-tweaking only the worst lines, but that would leave the formatter producing churn. Running it over all the test files means the Newsgroups, Servers and Database tests end up consistent in one pass.

In the other files I watch a few spots. Adjacent string literals such as the UTF-8 "Gr…e" value must still concatenate into the same bytes once they are split across lines. Reordering <functional> and <fstream> must not change what gets compiled. The check is that the suite builds and passes as before. When DROVANA_NNTP_PORT is unset, the INN test should still skip with the same message. A formatter dry-run should then report nothing.